When a bidder needs the total tender amount to land on a bid figure, they currently have to change unit prices by hand and recalculate until the total comes close. Even then it rarely matches to the won. The command-line tool should offer an `adjust DIR --target AMOUNT` command. It should scale the entered unit prices proportionally so the tender amount hits the target exactly, recalculate every part, and write a CSV of the changed items. If the target cannot be reached exactly, it should say how far short it is and exit with a distinct status so scripts can tell.

Today the command-line front end dispatches submit, check, carry and report from main. Carry is the closest relative. It parses options with ParseOptions, resolves the data directory with AbsoluteDir, writes a per-item CSV, and prints a summary. Nothing lets a user name a total and have the prices follow it. The help text in PrintHelp lists no such command either. The engine for this lives in a new pricing module, AmountAdjustment. The GUI gets a "금액 맞추기..." menu entry that calls AdjustTenderAmount, so the CLI should call the same function rather than carry its own arithmetic. The proportional scaling, the flooring, and the spreading of the last few won over as few items as possible all belong in one place.

Adjust follows the pattern of Carry. --target is required. A missing target or a missing DIR prints the usage line and returns 2. The amount goes through ReadTargetAmount, and anything that is not a positive whole number of won also returns 2, with the offending text echoed. The report defaults to JoinPath(dir, "금액맞추기-결과.csv"), the same name the GUI uses. I check it with OutputPathProblem(report, {dir}) before touching any data, so a bad report path fails with 1 and leaves the tender unchanged. I assume that check rejects paths that would land on the tender's own files, but I still need to look at it.

AdjustTenderAmount takes a confirmation callback. The GUI uses it to show AdjustmentSummaryText and ask yes/no. For the CLI, running the command is the confirmation, so the callback simply returns true. --yes goes to ConsoleNotifier as it does for the other commands, which probably answers any prompts the engine raises through the notifier. If the result is not completed, I separate two cases using result.unfinished. When the run stopped partway, the notifier has presumably already explained, and I print nothing more. Otherwise I state that DIR was left unchanged. Either way the exit is 1.

After a completed run, the data has already been rewritten and recalculated. So I print that first, then the summary. Only after that do I report whether the CSV could be written. A failed report write returns 1, but the user still sees what happened to their prices. The last case is a completed run whose plan has Shortfall() greater than 0, meaning the scaling could not reach the target to the won. It returns 3 after the report is written. The help text promises that code, and a script can tell it apart from a hard failure.

Around it, the usage block in PrintHelp gains the adjust entry. That entry explains which items are left alone: fixed-price items, items without a price, and negative prices. main gains the dispatch line, and the include for the new header goes in. The CSV quoting that carry kept as a private CsvField becomes a shared CsvRow in the common text helpers, so the adjustment report and the carry report quote fields the same way. The carry report needs moving onto it.

Tests should cover several cases. A missing --target and a target of zero, a negative number, or a non-number all give 2. A report path that OutputPathProblem rejects gives 1 with the data untouched. An exact hit gives 0 and writes the default report in DIR. A deliberately unreachable target, for example one where only fixed-price items exist, gives 3 and still writes the report. I also want to check that the tender amount read back after adjust equals the target when the exit is 0.